A one-way dry run can silently plan against two folders that reach each other, for example one seen through a FUSE pass-through, an overlay, or a share of the other. In those cases the mount table says nothing. The result is a plan that copies or deletes a folder into or out of itself. The scan should detect when the source and destination trees lead into one another during the dry run, refuse with the nested-endpoints error, and leave no trace in either folder.

Today `OneWayEngine::scan` builds the rsync invocation and runs it. It appends every itemized change to the `ScanState`, and only the exit code and the stop token decide whether the scan fails. Overlap is probably checked against the mount table through `treesOverlap`, but that cannot see FUSE unions or shares. I want the trees themselves to give the evidence. While the walk runs, I place a marker in both the source and the destination, and I refuse the job if the walk meets a marker anywhere other than its own top. The two-way lister is getting the same treatment, so I reuse one `OverlapMarkers` value here. I build it from source, destination, `job.filters` and `treesOverlap`, so filters that could hide a marker and unwritable sides fall back on the mounts.

A dry run walks both folders. Deletion lines come from the destination walk (`Walk::b`) and everything else comes from the source (`Walk::a`), so I pick the walk per item with `isDeletion`. A caught marker never reaches the plan. I check `seen()` before rsync runs, because placement can already reveal a mount inside the other tree. I check it again after rsync returns, and I do that ahead of the exit-code check so that a refusal is not reported as an ordinary scan failure. Tests should pin down that markers come and go without changing folder times, that they stay out of the results, and that nested sides are refused.